When the transcoder is told to end by SIGTERM, SIGINT or SIGHUP, it should never finish before the ffmpeg tools it started. A signal that arrives while a tool is starting also has to be caught and acted on, not lost or handled halfway.

Today EndingSignals keeps its own private Watched array of SIGTERM, SIGINT and SIGHUP. watch() installs onSignal for each of them with sigaction and SA_RESTART, and unwatch() puts each back to SIG_DFL. The process-starting code in ProcessRunner and StartedTool is about to hold the ending signals while a child starts. That way a signal waits until the tool's pid is on EndingCleanup's list, and our handlers do not run in the child between fork and exec. For this to work, the signals that are held have to be exactly the ones that are watched. If there are two copies of the list, they can drift apart, and a signal that is on one list but not the other would slip through the window.

So I am moving the list into the shared ChildLifetime module as endingSignals. EndingSignals will loop over that list in both watch() and unwatch(), and it will drop its local array. ChildLifetime also takes the stop-grace values and the parent-death tie. Those pieces are no longer duplicated in ProcessRunner and ToolRun. The set has to stay the same three signals, because the comment on the private temporary folder names them.

A test should send a signal while the tools are running and check two things: every child the run started is gone, and the transcoder itself does not end before they are. The test process is made a subreaper so that orphans stay visible to it.